When two or more TIniFile objects are open on the same INI file, they undo each other's writes. Each object keeps the copy of the file it read when it was created. A later write from one object rewrites the whole file from that old copy, so keys another object wrote in the meantime disappear, and reads return stale values.

A write-through object should always see what is on disk now, so that several objects on one file keep every write. A snapshot object (auto-flush off) should keep its own pending edits until UpdateFile(). UpdateFile() must never overwrite a file it could not read.

Today load() fills lines_, bom_ and encoding_ once. Every write edits that in-memory copy and, unless auto-flush is off, writes the whole file through a temporary file that is renamed over the original. Nothing ever notices that the file changed on disk after the load. So object A writes key X, then object B writes key Y from its older copy, and X is lost. Probably the read accessors are const, which is why they never reload either.

My plan is to record a small stamp of the file whenever I read or write it: whether it exists, its inode, its size and its mtime in nanoseconds. A refresh() call compares that stamp with stampOnDisk() and reloads only when they differ. Rereading the file on every access would work too, but it costs a full parse each time. A file-system watcher is asynchronous and would not close the race between read and write. The inode matters because our own rename-based write, and anyone else's, gives the file a new inode even when the size and mtime happen to match. Since the const readers must be able to refresh, the parsed state, the stamp and the malformed-line counters become mutable.

Only write-through objects refresh. A snapshot must not reload, or it would throw away its pending edits. After each of our own writes I have to store the new stamp, or the object would reload what it just wrote. A file that is deleted, or that does not exist yet, must also work, since the stamp records that it is absent. If a reload fails, readFailed_ is set and UpdateFile() throws IniFileError instead of writing a near-empty file over data it could not read.

Tests should pin down these cases:
- Two objects writing different keys, where both keys survive.
- One object reading a value that another object wrote.
- A snapshot that ignores outside changes until UpdateFile().
- UpdateFile() throwing when the existing file is unreadable.